Parameter rows can only be edited by double-clicking them. A keyboard user should be able to press Enter or F2 on the selected row to open the value dialog, and the dialog should show the row's path, unit and allowed range. The dialog should no longer block the caller while it is open. A variant reported while it is open should still reload the tree once it closes.

Today `ParamEditor::editChosenParam` runs the value dialog modally and returns its outcome. `MainWindow::editChosenParam` calls `applyHeldVariant` straight after it. The transfer test relies on that. In `everyOptionRow_writesExactlyTheChosenCodeOrNothing`, the `choose` helper installs an exec hook that finds the combo through `editorForKind` on the row's kind. The hook sets the text, returns `Accepted`, and the test reads the outcome from the return value. That no longer fits once the dialog stays open and reports when it is done, so `edit` returns only whether the dialog opened. `MainWindow` then has to hook `applyHeldVariant` to the editor's `finished` signal instead of calling it after the edit. The exec hook no longer fits either, because nothing waits on an exec call.

So I rewrite `choose` to drive the dialog as a user would. It fetches the "valueDialog" child of the form once. It connects `finished` into a `std::optional<Outcome>` through a local `QObject`, so the connection dies when the lambda returns. If `edit` refuses, the helper returns whatever outcome arrived, possibly none. Otherwise it sets "optionCombo" by name and clicks "setButton". The caller now gets an optional, which QCOMPARE cannot compare cleanly against the enum, so that check becomes a QVERIFY on equality. A dialog that never finishes then fails the check rather than passing silently. The skip for rows with fewer options stays. A separate main-window test should pin down that Enter and F2 open the dialog with the right caption and value, and that Escape hides it.